The inspector-name dialog opens empty every time, so the inspector's name has to be retyped for each protocol. The dialog should open with the name last confirmed with OK, selected so that typing replaces it. A name typed and then cancelled should not be kept. OK should also never stay disabled without a visible reason.

Right now ShowModal only focuses LabeledEdit1 and runs exec(). Nothing holds on to a confirmed name, so every run starts from whatever the edit happens to contain. I'll keep the last name in a private member, m_lastName. Button1Click sets it and Button2Click doesn't, which gives the rule that only OK remembers. ShowModal sets the edit's text to it and selects all. Because setText fires textChanged only when the text actually changes, I'll call LabeledEdit1Change explicitly so the OK state and the hint always match. A public setter lets callers seed the first name.

The hint only explained missing Windows-1251 letters. A name that is too short, or one with control or markup characters, disabled OK with no explanation. Now every refusal says why. Since the constructor starts with an empty name, it has to run the check once too. The header comment on LabeledEdit1Hint needs widening to match. The test should pin down that across several runs the prefilled text equals the last OK'd name, that it is fully selected, that cancel doesn't overwrite it, and that the empty and too-short rows now show the hint.